The rounding of 80-bit values to doubles is done in more than one place, and the copies disagree. The coordinate scan's helpers and the candidate tree's bound each round to a neighbouring double separately. Only the tree's version guards values below the double range, and its comment says the guard keeps the overflow flag clean mid-merge. The scan's below-helper also sends infinity of either sign to positive infinity. The 80-bit squared distance of two rows is also declared in two headers. I want one shared rounding and one shared squared distance, so the engines cannot drift apart.

In this file, the anonymous namespace holds DoubleAbove and DoubleBelow. They give the least double at or above, or the greatest at or below, an 80-bit Real. DoubleAbove sends anything not at or below the double maximum, NaN included, to infinity. It then casts and steps up with nextafter if the cast fell short. DoubleBelow returns positive infinity for any infinite input, whatever its sign. It clamps values above the maximum to the maximum. Neither guards values below the negative maximum, so a cast there probably overflows and raises the flag. CandidateTree::BoundAbove does the same job as DoubleAbove, plus that lower guard, and its comment explains why. The file also defines SquaredDistance, while another header declares a table-based SquaredDistance summed the same way.

I will not patch each copy; I'll take both rounding directions from a shared engine header, engine/double_bounds.h. The calls become DoubleAtOrAbove and DoubleAtOrBelow in SetAllowance, ScaledAbove and ScaledBelow, and in CandidateTree::Store. The old names hid that the result may equal the input, and the new names say so. Both local helpers and BoundAbove go. The row-pointer SquaredDistance moves to engine/squared_distance.h, which the scan header now includes. The table overload and its declaration go, so callers such as the batch code need to switch to the shared one. The unused Columns() accessor can go too. I still need to check that no caller of the table overload remains.

Tests should pin down the shared rounding. An exact double should come back unchanged. A value between doubles should land on the correct neighbour in each direction. Values above the double maximum should go to infinity upward and to the maximum downward. Values below the negative maximum should go to the negative maximum upward without raising the overflow flag. Infinities of both signs and NaN need a deliberate decision, checked against what the scan bounds rely on. The candidate tree's ordering should not change.